The fee code treats its per-input and base byte counts as if they were exact transaction sizes, but they are only estimates: real signed transactions vary with signature length, payee kind and attached data. The names and comment should say these are estimates. Nothing currently confirms that a signed transaction never outgrows the size the fee paid for, and that needs checking.

Today `FeeRule::fee` computes extra + (base + kBytesPerInput × n) × feePerByte, with overflow checks at every step. `planPayment` picks `kBaseSizeWithData` plus the data length, or `kBaseSize`, as the base. The names read like exact sizes, and the comment hardcodes 149 bytes per input, which would go stale if the constant moved. An exact size can't be known before signing, because DER signature lengths vary. So computing a precise size is out. I'll keep the estimate, rename the constants so they plainly say "estimate bytes", and drop the literal from the comment. The test helper `feeOf` has to use the new names. While I'm at it, `keyScript` is unclear about which script it builds, so I'll give it a name that says pay-to-pubkey-hash, and probably update its callers in the tests.

The real guarantee worth pinning down is that a transaction signed from a plan is never larger than the estimate the fee was based on. A test should cross both keys, several input counts (1, 2, 7, 64) and both payee kinds, P2SH and P2PKH. For data it should cover no data at all, plus lengths around the push-opcode boundary (75 and 76) and 255. It then asserts that the built size is at most the estimate.